When a stored curve's text holds far more points than the curve editor ever makes, which only a hand-made state would contain, reading it still walks through every point even though the extra ones are thrown away. Such a curve should cost no more to read than a normal one.

Today `fromString` loops forever over the text. Each pass reads an (x, y, curvature) triple and stops only when the stream fails. The `maxPoints` check sits inside the loop and only decides whether a point is pushed. Once the limit is reached, the loop keeps parsing the rest of the text and discards every triple. The cost therefore grows with the length of the text, not with the number of points kept. I move the limit into the loop condition. Parsing then stops as soon as `maxPoints` points are held, and `-1` still means no limit. The points that are kept, and the stable sort that follows, come out the same. Only the wasted reads of the tail disappear.

With `maxPoints` at its default of -1, nothing changes. So each reader of stored curves has to set the limit before it calls `fromString`. One helper that builds a curve from a node's "curve" property is already getting that setting, and the other readers still need a look. A test should pin down three things. A text longer than the limit yields exactly the first `maxPoints` points in sorted order. A text at or below the limit loads whole. And a malformed number still ends reading early, as it does now.